The character map example script (examples/charmap.vsc) has no end-to-end coverage. When the host runs it, it should report "DimEdit -> 0". The drawing it saves should then hold a dimension whose text override carries the romans.shx degree sign in the font-switch form, "26,5 {\Fromans.shx;°} ". A user who follows the example should get exactly that. Today a regression in the script, the character map, or the way DimEdit writes the override would go unnoticed. A test should run the real script and check the saved drawing.

The existing host-fonts tests drive UfrmAcCharMap directly inside a HostSession. They check that the shipped SHX fonts show up, that a Cyrillic letter is taken, and that the glyph image is not blank. None of them runs the shipped example as a separate host process, so nothing checks what the script actually writes to disk. I want one test that goes through the real path: script, then DimEdit, then the saved DXF, then a reopen.

I'll use a testsupport::HostProcess to run "examples/charmap.vsc" in its own directory. The script refers to its drawing relative to the source tree's top, so I symlink SourceDir()/examples into host.dir. That is simpler than copying files or changing the script to use absolute paths. Three things are asserted. The captured output must contain "DimEdit -> 0". Then I open out/charmap.dxf through the automation object, app.Documents.Open, so the override is read the way a real consumer would read it rather than by text matching on the DXF. I walk ModelSpace, collect TextOverride from every entity whose ObjectName contains "Dimension", and expect the list to include the exact string with the trailing space and the UTF-16 degree sign.

If the check fails, the message joins all overrides found, which makes a mismatch easy to diagnose. The test closes the drawing at the end so it does not leak into later tests. Adding `using automation::Variant` keeps the test readable. The symlink needs a filesystem that supports QFile::link, so I assert that call succeeds.